Several sources, including this interpolation header, are laid out for a wider line limit than the project's formatter now enforces. Long declarations and calls run past the column limit, and the formatter would rewrite them. I want these files to match the configured clang-format output so that format checks pass and later diffs don't carry unrelated whitespace churn.

Today the header declares the BilinearValue concept with a spaced compound requirement, `{ lerp(a, a, w) };`. It declares BilinearInterpolator::interpolate_with_extrapolation with its parameters aligned under the opening parenthesis, so the line runs long. The ad::Dual explicit-instantiation declaration also overruns. The cause is that the formatter's settings (a narrower column limit and tighter requirement braces, probably) no longer match how these files were written. The fix is simply to rerun the formatter rather than reflow by hand. Hand edits would drift from what the tool produces and keep failing the check.

Nothing semantic changes. The signatures, template arguments and extern instantiations stay identical, so the matching definitions in the source file and the tests only need the same reformatting. The concept's requirement becomes `{lerp(a, a, w)};`, which is pure spacing. No new test is needed. The existing interpolation tests should still pass unchanged, and a format check over the touched files should report no differences.